The bootloader builds and works only for the ATmega328P and other chips whose flash fits in 64 KiB. It keeps flash addresses in 16 bits, reads flash with near loads, and guesses the no-read-while-write boundary from a table keyed on flash size. It should build and run on each chip it is targeted at with -mmcu, including the ATmega644P and the 128 KiB-and-larger parts. Records beyond 64 KiB, given through extended linear address records, should land in flash and read back correctly. An application placed high in flash should then run, and no incoming characters should be lost on chips with 256-byte pages.

Today every flash address is a uint16_t: `filling_page`, `written_page`, `base`, and the arguments of `turn_page`, `buffer_flash` and `same_as_flash`. Flash is read with plain `lpm` or through a `__flash` pointer, and the ready reply through `pgm_read_byte`. On a chip with more than 64 KiB none of this reaches the upper flash, and the boot section itself sits there, so even the ready reply would be read from the wrong place. I will introduce a flash address type that is `__uint24` where FLASHEND exceeds 0xFFFF. A small helper will put the top byte into RAMPZ and return the low 16 bits for Z, and reads will use `elpm` in that case. The reply will be addressed with `pgm_get_far_address`. Page fills need only the word's offset inside the page, so `boot_page_fill` gets just that offset and no 24-bit sum.

The extended address records then need a real meaning instead of the 0xFFFF "out of reach" sentinel. On large chips an upper linear address becomes the top byte, clamped at 0xFF so that the base stays at most 0xFF0000. A 16-bit record offset added to that cannot overflow 24 bits, and the existing bound check against KORVEL_BOOT_START still refuses anything beyond flash. The small-chip branch keeps the old sentinel logic. The SPM command constants move from SELFPRGEN to SPMEN, probably because not every chip's header uses the former name.

The NRWW table in the code is guesswork and is already wrong on large chips, since it compares a 16-bit page with a 17-bit boundary. I would rather the build say where the section starts, as KORVEL_NRWW_START, with an #error if it is missing. The early `finish_write` for NRWW pages then only matters when the section starts below the boot section, so I compile it conditionally. The `put_byte` function pointer in `store` has to go too. Where the boot section lies beyond 128 KiB, an indirect call depends on EIND, so I branch on the EEPROM flag instead, and `buffer_flash` returns nothing.

On chips with 256-byte pages the whole-page read-back in `advance_write` takes too long between two looks at the UART. I split it into 64-byte parts, which take 40 us at 16 MHz against an 85 us frame at 115200 baud. WRITER counts these parts upward from 0x80, a value above every SPM command, and is cleared after the last part. `same_as_flash` therefore takes a byte count, where 0 means 256. `turn_page` still compares whole pages.

One subtler problem is the jump flag. The stack starts at RAMEND, so main's return addresses fill the flag's byte. On a 128 KiB chip with a two-byte program counter, the flag value 0xFE can equal the high byte of one of the bootloader's own word addresses. A watchdog reset caused by the bootloader itself would then look as if the application had asked for the bootloader. Where the flag value falls within the boot section's high bytes, I lower SPL in `.init2` to just below the flag. A static assertion checks that SPH need not change.

Tests should run against each chip the bootloader is built for. They should pin down a data record beyond 64 KiB, reached through an extended linear address record, that lands in flash. They should also check that an application placed high in flash runs and greets. On the 328P the existing rows should keep passing. The boot-section bounds in the hex check tests change with the new boot sizes and need updating to match.